Some tests change state that belongs to the whole machine, such as a hive's entire browser list or files in System32. If someone runs them on a real Windows machine, they could damage it. They should run only inside the private Wine prefix that the test scripts create and mark, and be skipped everywhere else.

Today the test kit header has helpers for files and byte comparison, but nothing that tells a test where it is running. So a test that rewrites a whole hive's browser list or drops files into System32 runs the same in the scripted Wine prefix and on a developer's own Windows machine. I want one predicate that tests can ask, plus a macro that ends the test with GTEST_SKIP and a message explaining why it was skipped. That way each risky test only needs one line at its top.

The predicate checks for a marker file, C:\tasktools-private-test-prefix, which the test scripts probably create when they build the prefix. That still needs a look. A marker is better than guessing from Wine-specific signs, because an ordinary Wine prefix is still someone's real setup. The macro ends in a bare if and GTEST_SKIP, so it should only be used as a statement at the start of a test body. It should never go before an else. While I am here, RemoveTree must stop following reparse points. Junctions inside a test tree should be removed as themselves, so cleanup never reaches outside the tree. A test should confirm that guarded tests report as skipped when the marker is missing.